Today every panel's link goes through process-wide state. That means one shared client socket, the single global ComPort, the installed prompts, one global page-sent handler and the installed card-settings choice. Two panels therefore cannot talk to their controllers at the same time from separate threads. A second send would trample the first one's socket, port, progress and dialogs.

We want each panel to be able to run its link as a self-contained session on its own thread. The session should have its own socket and serial port, its own prompts and progress, and a way to stop a send-all between pages. The window's link state must come back untouched when the session ends.

Right now TPanelLink carries only the port, socket and transport. Everything else is looked up globally when it is needed. makeTransport builds a TSerialTransport from the global ComPort, and the TCP transport's socket lambda falls back on sharedSocket() whenever the link has no socket of its own. The send flows call Prompts() directly. TProgressScope installs a global page-sent handler through SetPageSentHandler. settleCardSettings asks the installed cardSettingsChoice(). None of that can be shared across threads. The global handler and choice belong to the window's thread, and one socket cannot serve two concurrent connections.

My plan is to widen TPanelLink with the per-link values a session needs: a Session flag, a SerialPort number and SerialDevice name, an OwnSocket, a non-owned Prompts pointer, a PageSent callback, a non-owned atomic Cancel flag, and a CardChoice function. I could instead thread these values as parameters through every flow. But the panel already reaches its link state everywhere through PanelLink, so hanging them on the link keeps the call sites small. Small accessors will resolve each value with a fallback: PanelComPort, PanelSerialDevice, PanelPrompts and PanelCancelled. Code outside a session then behaves exactly as before. Those accessors use dynamic_cast on the existing LinkState rather than PanelLink, so that merely asking a const panel never creates link state.

A RAII TLinkSession does the swap. It moves the panel's current LinkState aside, installs a fresh TPanelLink with Session set and a QTcpSocket made on the calling thread, and in its destructor closes the transport on that same thread before restoring the saved state. Closing there matters because the port and socket have thread affinity; they must not be torn down wherever the panel happens to be destroyed.

The edge cases come from the fallbacks. Inside a session the TCP lambda must return nullptr rather than fall back to the shared socket. settleCardSettings should consult only the session's CardChoice, and an empty one skips the question entirely, which leaves the card's values in place. SerialPort 0 means "use ComPort", and an empty SerialDevice means "look the device up from the port number". LinkName, LinkProblem, PanelAddressText and makeTransport all switch to PanelComPort or PanelSerialDevice, and TSerialTransport has to accept a device name. TProgressScope should save and restore the link's PageSent instead of the global handler. NotifyPageSent should prefer the link's callback. The send-all loop still needs to check PanelCancelled between pages and report "Send stopped".

Tests should pin down a few things. Ending a session restores the exact previous LinkState object and its socket. A session's network transport never uses the shared socket. PanelComPort and PanelSerialDevice honour the session's values and otherwise fall back to ComPort. A raised Cancel stops a send-all after the current page. Prompts and progress in a session go to the session's own objects, not the installed ones.